Long series between the built-in players take a long time, because the manager plays only one game at a time, and every series runs to its full length even after the outcome is already clear. I want to play several games at once, give each seat its own bot settings (written after the seat's kind, such as "bot:time=4"), and have those settings show in the seat's label. I also want a head-to-head score at the end and in the record file, and an optional sequential test that ends the series once it reaches a verdict. With games running at once, the console output must stay readable.

Today `run_series` plays its games in one plain loop from 1 to `options.games`. It builds the seats for game g and calls `play_match` with the shared console `observer`. It then appends the record to `games` and rewrites the whole `series_json` into the record file after each game. Seat labels come from `seat_kind_name` alone. Every `BuiltinSeat` gets the same `options.bot_seconds`. At the end only `results_table(summarize(games))` is printed. Nothing can run two games side by side. There is no per-seat tuning and no score in the duel sense. The series cannot stop early.

The loop itself is the first obstacle. Observer output, the record list and the record file all assume one game at a time. The bot seat was also not ready for this: it muted output by swapping `std::cout`'s buffer, which is process-wide, and it searched through the position's own `monte_carlo`. Each bot seat now owns its own `Searcher` and is told through `SearchSettings` whether to report, so two games can search at once. In this file I only need to pass per-seat `BotSettings` and a quiet flag. I set that flag whenever `options.jobs > 1`, because reports from two searches would interleave.

I am turning the loop body into a `play_game(g, observer)` lambda that returns the record instead of pushing it, and handing it to `play_in_order` with separate `play` and `deliver` callbacks. The obvious alternative is to start threads and append records as they finish. I reject it because the record order, the file and the running score would then depend on timing. If records are delivered in game order, a series with a fixed seed should give the same record whether it runs on one job or many. The per-game player seed already depends only on g and the seat, which supports this. For output, each parallel game writes to its own `ostringstream` through its own `ConsoleObserver`. The whole account is printed under a mutex when the game ends. With one job I keep using the shared `observer` directly, as today.

`deliver` now computes `duel_score` against `labels[0]`, adds a `duel` field to the series JSON, and returns whether to go on. It returns false once `sprt_verdict` on the tally is no longer `GOING_ON`. Whether games already in flight are finished or dropped when that happens is up to `play_in_order`, and I still need to check that. I also need to confirm that `deliver` runs on one thread at a time, since it touches `games`, `status` and `err` without a lock. The final duel text is printed only when `options.games > 0`, so an empty series is not scored. Labels now come from `seat_label` with the settings. The existing "-1"/"-2" suffixing for equal names stays, and the results table widens its first column to fit longer labels.

Outside this file, `Options` needs the per-seat settings, `jobs` and the optional `SprtHypotheses`, and the option parser has to fill them. `BuiltinSeat` needs a constructor that takes `BotSettings`. The old constructor stays and maps to one thread on the "flat" engine.

Tests should pin down several things. With fixed seeds and random or greedy seats, a series run with several jobs must give the same records, in the same order, as a run with one job. With a sequential test whose bounds are reached quickly, the series must stop before `options.games`, and the record file must carry a `duel` object. Labels must include the settings, and equal labels must still get their suffixes. With several jobs, each game's console account must come out as one unbroken block.